A report file path that is only a link to nothing is treated as a possible file to load, yet a save simply writes where the link leads. It should count as no file. The last-resort emergency copy should always be a freshly made file that only this user can read, never written through a link, and still found when the dated name is already taken.

Today StateOf turns a failed stat into Unknown whenever lstat finds a link, so FileExists says yes for a dangling link and the load has to sort it out. Since Save writes through the link anyway, the simpler rule is that ENOENT or ENOTDIR means Missing, links included. The header comment, the enum comment and the "dangling link" row of fileExists_data change with it, and the load case for such a link goes away.

SaveEmergencyCopy opens with QFile NewOnly and walks numbered names up to 100. The mode is left to the umask. A taken name counts only when QFileInfo::exists sees it, and that check follows links. I would rather call open myself with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. When the name exists, mkostemps makes a random suffix before ".dat" that no one can claim in advance, and the fd goes to QFile. A test should check each folder, a name already taken by a file or by a link, the 0600 mode, and that two copies made in the same second go to different files.